When the F8 key changes the lesson page, a screen reader user can hear the step title twice: once from the spoken announcement and again when the page takes keyboard focus and reads its own title. Each change should be heard once, and the lesson-change test should still check that the right step title reaches the user.

The test loop presses F8, checks that PageCode and VisiblePage() match the expected page, and then requires that said->LastSaid() starts with "STEP<n> ". That only holds if every page change is spoken explicitly. I want a page that receives keyboard focus to present its title through its accessible name, with no separate spoken announcement, so the screen reader does not say it twice. Once that works, LastSaid() will no longer hold the title for those pages, and the check has to follow the same rule. The behaviour change itself, probably in the form's page-switching code, still needs a look.

I would rather not force an announcement in every case or drop the check. In the test I compare QApplication::focusWidget() with form.Page(page). If they match, I read Page(page)->accessibleName(); otherwise I read LastSaid(). Either way the text must begin with the STEP prefix. The checks that the program list is cleared and TransferMode is 0 stay as they are.